Every start and every UI rescale rebuilds the font atlas from scratch. With the Japanese ranges that is slow, and it takes a lot of memory. I want the built atlas reused across runs when the fonts and scale have not changed, and the memory footprint kept down.

Today BuildFonts takes io, the locale assets, the scale and the texture limit, then calls Build() on the atlas every time. Each AddFontFromFileTTF call reads the font file again, so the Japanese file is loaded twice per build, and the atlas keeps those bytes afterwards. My plan is to read each file once, hand the bytes to the atlas as borrowed data, and clear the input data after baking. The build then goes through a cache file when a path is given. I am adding an optional std::filesystem::path parameter defaulting to empty, so existing callers and tests keep calling Build() directly. That means this header needs the filesystem include.

The cache logic belongs in its own unit, ui/font_atlas_cache.h. BuildFonts should only decide whether to go through it. The UI passes a cache file name placed beside the executable. If either font file cannot be read, we fall back to the built-in font as before. A cache failure (kFailed) should count as a failed build, not a crash. Tests should cover three things: an empty path behaves exactly like the old build, a second build with the same inputs produces the same texture size and font handles, and a missing font file still yields the built-in font with FontGlobalScale set to the scale.